When the user opens another database while a send cycle is running, the cycle goes on sending the remaining accounts against the newly opened database. It should notice that the database it started in is no longer the one open, log that, and finish without touching the other database.

At present CicloEnvio takes its RutinaEnCurso at construction and steps through m_cuentas in siguienteCuenta. Each step works on whatever cnBaseDatos() returns at that moment. Between accounts the user can open a different database, and then the next account's batch is read from and written into that one. So I want the cycle to record where it began, as a BaseDeRutina taken from cnBaseDatos() in the constructor. At each step, if accounts remain and that origin is no longer open, it logs the original file name, clears m_cuentas and falls into the usual terminar() path. Ending the cycle is better than silently skipping accounts, because terminar() still runs whatever cleanup the cycle does.

The check only runs when m_cuentas is non-empty, so a cycle that has already finished gets no extra log line. LoteEnvio, ConsultaSaldo and PublicacionLista get the same origin guard. In LoteEnvio a reply that arrives after the switch is kept as pending for its own database. A test should start a cycle, open another database between accounts, and confirm that no further account is sent there and that the cycle ends.